The command-line argument parser keeps only the last value when an option is given more than once, so `--x a --x b` loses `a`. Commands that need to accept repeated options must be able to get every value, in the order given. Existing single-value lookups should keep working as they do now.

Right now Arguments stores options in the m_options map, keyed by name. Each occurrence, whether written `--name=value` or `--name value`, overwrites the earlier one, so option() only ever sees the last value. That is fine for single-valued options. For a repeatable option, though, the earlier values are gone by the time anything can ask for them. I could change the map to hold a vector per name, but then option() and the code built on it would need reworking. Instead I'll keep m_options as it is and add a second record, an ordered vector of name/value pairs called m_allOptions. It gets appended in both value branches of the constructor. The new options(name) method filters that vector.

Flags are never recorded there, and the missing-value error path stays unchanged. The header needs `<utility>` for std::pair. A test should check three things: mixed `=` and space forms keep their order, an absent option gives an empty vector, and option() still returns the last value.